The result captions on the enclosure page are symbols such as α, η₀ and f₋₃, but the stylesheet uppercases them. A capital α reads as the letter A, so the captions become misleading. The captions should keep their original case, and a test should guard this.

The style rule for QLabel#ResultLabel sets a small font size, weight 500, 1.5px letter spacing and text-transform: uppercase. Qt turns that uppercase transform into the label font's capitalization. Every result caption therefore renders in capitals. That is harmless for plain words but wrong for Greek symbols and subscripts, because α becomes Α, which looks like A, and η₀ shifts too. I could special-case the symbol captions, perhaps with a second object name, but all of these captions are symbols. The simplest fix is to drop the transform from the ResultLabel rule and keep the other properties as they are.

The test should show the page at a realistic size and wait until the window is exposed, so the stylesheet has been applied. It then collects every QLabel named ResultLabel and checks that at least one exists, so the check cannot pass on an empty set. Finally it compares each label's font capitalization with QFont::MixedCase. I add the slot to the private slots list next to grabPages.